The script page gives no sign that the text in the editor differs from what is saved or from what was last compiled. A user can edit, forget to save or recompile, and then run or leave the folder without noticing. The page caption should show when the text is unsaved and when it is not yet compiled, and it should update as the user types, saves and compiles. Two smaller problems: the editor and the other text panes use the system fixed font, which may not show Japanese well, and the system-variable pane's visibility is not kept for the next start.

In the workbench page, the editor's textChanged handler only sets editorDirty_ when not loading. The document's modificationChanged signal passes the flag on to model_->SetModified. Saved() only clears the document's modified flag. Nothing tells the window what the page caption should say. The system-variable toggle flips a public SystemVariablesShown field on the model and updates the pane and button text inline, with the same text set again at build time. FixedFont() builds the system fixed font on its own, and the code editor has a copy of that code.

The model now gives a PageCaption() built from the saved and compiled state. So the page needs a pageCaptionChanged signal, plus one helper, EmitPageCaption, called wherever either state can change. Those places are: a user edit (but not a load, so the loading_ guard stays first and returns early), a change in the document's modified flag, Saved(), and the model's Changed() callback, which fires after a compile. I emit on every edit and do not try to track when the caption would actually differ. The model is the one place that decides the caption text, and the view only passes it on. The emit should not fire while loading_ is set, because a half-loaded text would show as uncompiled.

For the system variables, the model now owns the setting through ToggleSystemVariables() and a SystemVariablesShown() getter, which probably saves it in the settings. The page should only mirror it. FollowSystemVariables sets both the pane's visibility and the button caption. It runs at build time and after each toggle, so the start-up state also comes from the setting; before, only the caption was set at build time. For the font, FixedFont here and the code editor both delegate to a shared ScriptFont that prefers a fixed-pitch Japanese family. That keeps every pane and the editor on the same face.

Tests at the model level should follow one edit through its steps: after a compile the caption is plain, after an edit it gets both marks, after a compile it shows only the unsaved mark, after a save it is plain again, and a failed compile keeps the uncompiled mark. They should also check that the toggle writes the setting and flips the caption between ▲ and ▼.